Several project and file actions leave things in a muddled state, and some of that loses data. Choosing a folder with no parameter files keeps the old project, its devices and its change diary running. A memo or a binary file named like a parameter file loads as an empty table, and a later save writes an empty file over it. When a save fails, the project may still point at files that were never written, and each failure gets its own box. Nothing can yet tell which devices hold values that are not in their files. Each of these should be fixed so that the user's work is kept.

Today, when `project_files` finds nothing in the chosen folder, `load_project` shows "No data-files found in this folder" and returns false. Nothing else changes. `project_mode` stays on, every device stays listed, and the diary keeps its entries, even though the user has clearly left that project. I want that branch to end the project but keep what the user sees. So it starts the diary anew, drops the project mode, and, only if a project was open, reduces the project to the device on screen. That device becomes device 1 and keeps its name and file. The other choices are both worse. Clearing everything would throw away edits on the shown table. Leaving the project alone keeps a diary and a mode that no longer match what was chosen.

To reduce to the shown device I first close any open entry with `end_open_entries`. Then I copy grid1's loaded, value-to-description and given cells back into that device's table, because the grid may hold edits the table has not received yet. If the shown device is not 1, its `project_devices` entry and table move into slot 1. Every slot from 2 up is emptied. The grid, current, chosen and last-line device indices all become 1. Outside project mode this step is skipped, so the table simply stays as it was.

The second problem is files with no parameter line. The reader now reports `NoParameters` for them. In `single_load` that outcome already falls into the branch that leaves the previous file loaded, so I only add a box that names the file and says it was not loaded. The writer also refuses a table that holds no parameter. That way an empty file never replaces someone's memo, even if such a table is reached another way.

For saving, the writer no longer shows its own box; it returns a reason. `save_project` and `save_project_as` therefore collect the failures and show one box. That box lists what was not written and why, then, separated by a blank line, the devices that could not be read at load. Both functions now return whether everything was written. `save_project_as` today sets each device's path to the new folder before writing. After a failed write, later saves would then go to a file that does not exist. I only move the path once the write succeeds.

To know what is unsaved, I record that a file holds a device's values at every point where that becomes true. That means after a project load (for devices that did not fail), after a single load, and after each successful write. A new `unsaved_devices` settles the shown device and names the readable devices that hold unsaved values. A new `save_single_file` writes the single table, points device 1 at the path and records the same fact. After a successful load, `save_file_path` goes back to the default upload file, so the upload never writes into another table's old file. Callers of `save_project` should probably be checked now that it returns a value.

Tests should cover the following. In a loaded two-device project where device 2 was edited, choosing an empty folder leaves one device, "B", which keeps the edit and is unsaved. The diary holds only its date line and records later changes under "B". With nothing loaded beforehand, the table and the mode stay unchanged. A memo and a binary ".kdx" beside a real device are named at load, never written over, and named again at save, while the real device loads and saves normally.